The scripted test sound input marks "all frames handed out" with an atomic flag, and its end-of-signal handling is split across two separate checks of the same condition. I want that path clearer and free of synchronisation the fake probably doesn't need, with unchanged behaviour.

Today read() tests left == 0 twice. First it returns -EIO when mFailAtEnd is set. Otherwise it flips the atomic mReadOut with exchange and fulfils mEnd the first time, then sleeps kReadWaitMilliseconds and returns 0. I want one left == 0 block. Inside it, the mFailAtEnd return comes first, so a failing input still never sets mEnd, exactly as now.

The flag is probably only touched inside read(), which runs on the recorder's capture thread. The test thread learns about the end through mEnd's future, and that already provides the ordering. So a plain bool with std::exchange, plus the utility include, should do. I still need to check that nothing else reads mReadOut across threads. The recorder tests should keep pinning down that mEnd fires exactly once after the last frame and that the failing row reports "Input/output error".